The --threads option does not reach the job. Today it applies at once to some process-wide setting, and the container writers build their own worker pool with a default budget. A user who limits a decrypt or inventory to N threads cannot count on the job honouring that. The chosen count should travel with each command to the service that runs the job.

In this file KeysCommand takes an inventory of the container at InventoryDepth::kRecords, only to see the key slots before asking for anything. TakeInventoryOf is getting a required ThreadBudget parameter, placed ahead of the optional keys pointer. It hands the budget to RunWithProgress, and that calls SetJobThreads on the service. So this call must now say what budget it wants. The keys command reads only the header records and never opens a chunk, so ThreadBudget(1) fits. Giving it a default-constructed budget, which probably means one thread per core, would start workers that have nothing to do. KindsThatOpen makes the same header-only call and should get the same one-thread budget, with the same short comment.

The parameter sits before keys, so I have to check every other caller of TakeInventoryOf. None may silently pass a keys pointer in the wrong slot. RunInventory passes command.threads. A test should confirm that the keys command still lists and removes slots correctly with the single-thread budget. It should also confirm that the service receives whatever budget --threads supplies for decrypt and inventory.